When a control's drawing makes the NanoVG backend restart its frame, for example when a bitmap is created mid-draw or a layer is finished, the control loses its transform and clip. Drawing after that point lands in the wrong place or spills outside the control. It should carry on in the same transform and clip it had before the restart.

In CreateAPIBitmap, the branch that returns to the main framebuffer binds it, resets the viewport and calls mVG->BeginFrame, but reapplies nothing afterwards. A new NanoVG frame probably starts from a reset state, so whatever transform and scissor the control had set are gone. UpdateLayer is half right: after its BeginFrame it calls PathTransformSetMatrix(mTransform), but it never puts back the clip. Both places do the same thing, a frame restart inside a control's drawing, so I want one private helper that both call. This avoids patching each site on its own and letting them drift apart again. The helper needs a declaration in the header next to the other framebuffer helpers.

The helper resets the matrix from mTransform. It reapplies the clip through PrepareRegion(mClipRect) only when mClipRect is not Empty(). I read an empty rect as "no clip active", and scissoring to it would hide everything. A backend test should change the screen scale after a first frame and run another frame. That redraw probably sends the bitmap and layer paths through a restart. The test then checks that the readback is 100 by 60 at scale 2, that a pixel inside the filled rect is blue, and that a pixel outside it is transparent.